The test for journals written in pieces only checks, in passing, that a performer folder named after the first pieces were written still ends up in the journal. That depends on how that scenario happens to order its writes. I want an explicit check that a journal recording a newly made folder after its rename entries, possibly pieces later, is read back whole: every entry and the folder. A writer may create a folder late, and undo needs both.

Right now JournalWrittenInPiecesIsReadWholeAndUndone asserts that "pasta-nova Int%C3%A9rprete%208" appears after the first "renomear " in the journal text. That ties the test to the order in which the move-into-performer-folders run writes its records. If that writer records folders earlier, the assertion breaks even though nothing is wrong. It also never checks that a late folder record survives ParseJournal; it only checks where the record sits. I'm dropping that positional check from the main scenario and leaving the rest alone: the piece-size check, parsing, and the undo restoring 1800 files and the original tree.

After the undo, I add a self-contained block that sets up the late case on purpose. It opens a TJournalBatch with WriteAsAdded so entries go out in pieces, and adds 2000 long-named entries moving into "Tarde/". Only after those does it push "Tarde" onto madeFolders and commit. The test then pins three things. "pasta-nova Tarde" appears after the first "renomear " in the file. ParseJournal succeeds. The parsed journal has all 2000 entries and exactly {"Tarde"} as madeFolders. The block leaves one more journal file behind. So I need to confirm that the later count of JournalFiles, captured as kept, still fits what the following checks expect.